When the installation data is built from the project's text sources, a name, label or code longer than its database text field is stored anyway. The user later sees it cut off on screen, for example "...avant mise en". Nothing warns the person who edits the sources. Building the installation should refuse sources that hold any such text. The refusal should name the database file, the table and field, the field's size and the offending value. A text exactly as long as its field must still be accepted. The shipped demo databases should contain no such text either.

Today `writeBusinessData` opens each target database and starts a transaction. It then opens a table recordset and writes every row from the business text files. Field lengths are never checked, so an overlong text passes through silently. The reference databases, which are built earlier in `write` from their structures and report sources, are never checked after they are built. The cause is simple: the code just trusts the sources.

There are two places to act. For the business rows I already have the target table, the field names and the raw strings. Before `ws.BeginTrans()`, I can read `db->tableDef(table)` and compare each `dbText` field's `effectiveSize()` with the value's length. On the first overflow I close the database and return a message naming the file, the table and field, the size and the value, so nothing is written. For the reference databases the rows come from many places. I would rather not hunt each insertion point, so once they are built I scan them whole. I add a static `overlongTexts(databasePath)` that walks every table except the `MSys` ones. It also skips attached tables, because their data lives elsewhere. It gathers the text fields with a positive `Size`, reads a snapshot, and lists each non-null value longer than its field. `write` runs it on each entry of `referenceDatabases()`. A `vb::RuntimeError` turns into a message, and any findings are joined into one refusal. Making it static and public also lets a test run it over the shipped demo folder.

On edge cases: the comparison is strictly greater, so a text of exactly the field's size passes. Lengths are counted in characters (`QString::size`), so an accented letter counts once. Null values are skipped. Whether `effectiveSize()` and `Size` agree for the business fields needs a look. I use `effectiveSize()` there because `Size` may be zero by default. In the scan, fields with no size are left out.

Tests should cover three cases. A report parameter of exactly fifty characters is accepted. One character more is refused, and the message names `NomParam (50)` and the value. A period name longer than its twenty-character `Nom` field is refused in the same way. Each case should copy the project's sources into a temporary folder, change one line and call `write`. Separately, every database in the demo folder should yield an empty list from `overlongTexts`.